The shared record-dialog helper always commits an accepted dialog with a plain data.Post(). Some callers need to save the record differently, for example through a custom store routine. They should be able to supply their own save step while keeping the same append/edit flow and cancel-on-error handling.

RunRecordDialog sets up a TCancelUnlessPosted guard and appends or edits the record depending on `open`. It runs the `fill` callback and the dialog. If the dialog is dismissed it calls Cancel and returns false. Otherwise it calls data.Post() and returns true. The save step is hard-wired, so a caller that must persist the record another way has to copy the whole routine and lose the shared guard logic. I'll add a second std::function parameter, `store`, next to `fill`. When it is non-empty it replaces Post; when it is empty the behaviour stays exactly as it is now.

The parameter is new, so existing call sites need updating. A default empty argument in the header declaration would probably avoid touching them; that still needs a look. One edge case: if `store` never posts, the dataset stays in edit state. How TCancelUnlessPosted reacts then needs checking.

Tests should cover three things. With an empty store, Post is still called. With a store supplied, it runs instead of Post. The cancel path never calls store.